Reading a month of the session log is slow. Every line of that log is a Base64 cipher text read straight from the file as bytes, yet deciphering it first turns those bytes into a QString, and then turns the QString back into Latin-1 before decoding. Callers holding raw bytes need a way to decipher them directly, and the result must be exactly what the QString path gives today.

Today `LegacyCipher::decrypt` trims the QString and returns an empty string if nothing is left. It rejects any character above 127. It then calls `toLatin1()` and hands the bytes to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The log reader probably has each line as bytes already, so building a QString only to narrow it back is wasted work on hundreds of thousands of lines. I'll add a `decryptLatin1(QByteArrayView)` and make `decrypt` forward to it after its own trim and ASCII check. The byte version must trim exactly as `QString::trimmed()` does for Latin-1 input: bytes 9–13, space, 0x85 (NEL) and 0xA0 (no-break space). It then needs its own check for bytes above 127, because raw bytes never went through the QChar check. Wrapping the view with `QByteArray::fromRawData` avoids a copy.

One ordering detail: the empty check now comes after the ASCII loop in `decrypt`. That's harmless, because an empty or all-blank string has no characters left for that loop to reject. Tests should cover these cases. Bytes framed by NEL or 0xA0 must trim to the same result through both entry points. Blank-only input must give an empty string. A high byte in the middle must give nullopt. Valid cipher text must give identical plaintext from either path.